Several weapon routines that still need writing cannot share the helpers they depend on. The Taurus-doubled speed rule for slash weapons is private to one weapon file. The shot-cell drawer always uses the current shot's position and heading, so it cannot draw a cell at another point or turned to another angle. A random draw whose bound grows with a negative speed stat has no defined behaviour. Several shots also need their origin set to the ship. These should be common helpers so every weapon behaves the same way.

Today `SlashSpeedExtra` sits in an anonymous namespace in one weapon file. It returns `extra` normally, and `2 * s - FiredShotSpeedStat(0)` while `TaurusSkillRunning()`, so the template's stat comes out doubled. Other slash weapons in other files cannot reach it, so I am moving the definition next to `FiredShotSpeedStat` and declaring it in this header. Copying it would let the rule drift between weapons. The same applies to the named turn constants that file keeps locally. It will switch to shared `SHOT_*` names, which probably need a look where they are defined.

`DrawShotCell(cell, scale)` hard-wires `g_ShotX`, `g_ShotY` and `g_ShotAngle` of `g_CurrentSlot`. I am splitting it into `DrawShotCellAt(x, y, cell, scale, angle)`, which keeps the out-of-sheet check, and a `DrawShotCell` that takes an explicit angle. I chose an explicit angle over a default argument so that no caller silently keeps the heading when it means another facing. Every existing caller must be updated to pass `g_ShotAngle[g_CurrentSlot]` to keep today's drawing.

For the random draw, a bound below 0 is clamped to 0 rather than the draw being skipped. The weapon still makes its one draw, so the random sequence other shots see is probably unchanged. `SetShotOriginAtShip` just stores `g_PlayerX` and `g_PlayerY` in A and B.

Tests should pin down these behaviours:
- a negative bound returns 0 and still consumes one draw;
- `SlashSpeedExtra` returns `extra` unchanged outside the skill and gives twice the stat inside it;
- an out-of-range cell draws nothing through either draw function;
- a shot drawn with the passed angle matches the old drawing when the heading is passed.